The Player of the Year ballot's state column should be headed by the full name of the state counted last. Before any state is counted, or when the state is neutral or out of range, it should read plain "State". Today that heading isn't produced, and the state-names library is read only at the short-form offset. So state names come out as postal codes everywhere, even where the full name is wanted.

Today MakeHonoursNames builds state_name with a reader that always adds 51 to the id. HonoursNames::State therefore returns the short form, the postal code, and no full name can be reached. The library holds the full name at the state's own number and the short form 51 later. I'm making the reader plain, so the id is the library id. State(k) then gives the full name, and a new StateShort adds kStateShortOffset for the code. The bowl location text must switch to StateShort to keep its current output. That shifts the bowl test's expected stub string by 51.

For the ballot I'm adding a static PlayerOfYearVote::StateHeading. It takes a 0-based state and returns names.State(state + 1) when 0 ≤ state < kNeutralState. Otherwise it returns "State". The test uses a stub state_name. It should pin down the off-by-one: 0 gives S1 and 50 gives S51. It should also check that kNeutralState and a larger value like 150 both fall back to "State".